The "Osoby" card index has no export button: I cannot send people out of it to a file. I want an "Eksport…" button on that list. If I select several persons with Ctrl or Shift, only those should be exported. With nothing particular chosen, meaning just the current row the list always has, the whole card index should go out.

Zmień and Usuń must keep acting on the current person only. Separately, the chart windows opened from the natal and comparison lists should know which card-index persons they show, so they can follow later edits to them.

Today TFormOsoby is a plain TListaOsob, laid out with UlozProsto({693, 470}). Its grid works on the current row only, and there is no export entry point. I plan to switch the grid to extended selection and add a ButtonEksport placed through UlozProsto. The handler hands the magazine and a list of ids to the export routine in eksport_okna.

The key rule is in OsobyDoEksportu. The grid always has a current row, which counts as a selection of one. So a single selected id has to mean "everything", and only more than one selected id means "these ones". An empty vector then stands for the whole card index. I keep the file and message dialogs in a public TDialogi member that defaults to the standard ones. A test can then swap in a fixed save path and collect messages instead of showing modal dialogs.

TListaWykresu also needs to expose which ids it last computed. I store them in IdObliczanych_: one id in TFormOsobyUrodz::ObliczKosmotyp and the pair in TFormOsobyPorown. I set them after accept() and before the chart callback, so the callback in the program can read them through IdObliczanych() when building the chart window.

The test should cover several cases. A single click gives an empty selection and a file with three data rows. Ctrl-click gives two ids and a file holding Adamski and Cybulski but not Borowski. A Shift-click range joins a third person. Usuń still asks about the current person, Borowski, by name. Finally, a plain click collapses the selection back to empty.